The config rules layer currently knows the dialog's numeric control IDs. The field rules, the "Unknown Choice" choice rules and the Load assignments all carry Windows-style control numbers. Because of that, the form logic can't be used or tested without the dialog's ID scheme. The rules should name the nine form fields themselves, and only the UI should map a field to its on-screen control.

Right now the rules header defines nine constants for the form's control IDs: kVendorIdControl, kProductIdControl and so on, up to kPowerModeControl. Both TextFieldRule and ChoiceRule carry a controlId member. Assignment, the result Load produces, identifies its target only by controlId, and its comments list the raw numbers for the edit fields and the lists. The dialog's ApplyLoadedValue takes that int and calls Item on it directly. So the config namespace depends on UI layout numbers. Any caller that wants to know which field a loaded value belongs to has to reverse-map a number.

The fields are already named by the TextField and ChoiceField enums, so I'll add one type that can hold either, as a variant of the two. Assignment will carry that instead of an int. I'll drop the control constants and the controlId members entirely, and update the rule tables so every entry loses that column. The UI side then needs a ControlFor mapping from a field to its control ID, probably in the ui control-ids header, and ApplyLoadedValue takes the field. A single combined enum would duplicate the two existing ones. A variant keeps TextField's ordering, which the commit relies on, intact. Assignment's default field has to be some value, and TextField::VendorId is fine because text and selectIndex still decide how the value is applied. Tests should check that Load yields assignments whose field equals the expected enum value, and that ControlFor returns each of the nine control numbers for its field.